Several test files load the main code and add-on into the global symbol data with the same six lines copied into each. This covers the main and printed copies and their lengths. The copies can drift apart. Test setup should fill the symbol data in one consistent way everywhere.

Right now prepare() in this test file fills gData by hand. It copies s.data into chMainCode and chMainCode2 with copyBounded, sets len1 and len11 from the string size, and does the same for s.addOn into chAddCode, chAddCode2, len2 and len22. The same block appears in a World fixture's setData and in a paint test's file-local setData. Any change to how the symbol data is loaded would have to be made three times, and a missed copy would quietly test a different state.

I'll move this into one shared helper in the test support area, taking the main string and the add-on, and call it from all three places. I won't promote one of the existing local helpers, because they are tied to different inputs (a SymbolSpec in one file, loose strings in another). The helper has to keep the exact behaviour: bounded copies, and both lengths taken from the std::string sizes. This matters because gBefore is snapshotted right after loading. The existing tests that compare against gBefore should still pass unchanged, and that pins the behaviour down.